Two pipeline tests, the MusicBrainz rip test and the hostile look-ups test, each build a disc's table of contents by hand from the fixture image to work out its MusicBrainz disc ID. The two copies must be kept in step by hand. The tests should share one way of getting the ID from an image, so they always ask for the same ID the program does.

In MusicBrainzRipTest's setup, and in HostileLookupsTest's, I build a platform::DiscToc from the fixture image. Each track is numbered from one. Its start comes from image_.trackStart, and every track is marked platform::TrackFormat::Audio. The lead-out comes from image_.leadOut. Then I pass the TOC to platform::musicBrainzDiscId. Both bodies are word for word the same, so if the way the program describes a disc changes, one copy could drift and a test would ask the mock server for the wrong ID.

I'll move this into an inline helper, musicBrainzDiscIdOf, in the shared test header next to decodedDuration. That header then includes disc_id.h and the fixture's disc_image.h. Both tests call the helper and drop their own include of disc_id.h. I'm putting it in the test support header, not in the fixtures library, because it depends on the platform code. The helper only covers audio-only images, which is all these fixtures make, and the comment on it says so. The existing ASSERT_FALSE on an empty ID stays in both tests. The tests keep exercising the same behaviour, so I'm not adding a new test.